Copying pixels between surfaces of different formats is slow. Every pixel is split into red, green and blue and packed again, one at a time, even for plain unscaled copies where whole rows could be converted in a single pass. Sprite bank conversion and sheet building have the same kind of per-pixel conversion logic. The goal is for blits to convert whole rows whenever they can, and to copy rows directly when the two formats match. Keyed copies, scaled copies and copies within one surface must give exactly the same pixels as they do today.

Today `CopyPixels` walks every destination pixel. For each one it computes the source column, reads the raw value and skips it if it matches the colour key. When `formatCode` differs between the surfaces, it goes through `QDLSurfacePixelToRGB` and `QDLSurfaceRGBToPixel`. Each of those calls works out the format's fields again per pixel. An unkeyed, unscaled copy pays that full cost even though nothing varies along the row.

I plan to build one pixel converter for the pair of surfaces up front. This converter is the same kind now used by sprite bank conversion and sheet building, so all three share a single description of how indexed and packed formats map to each other. Rows can then take a fast path when the copy is unkeyed, the width is unscaled (`dw == sw`) and the source and destination are different surfaces. Vertical scaling stays allowed, because the source row is still chosen per destination row. If the converter reports that the destination keeps the value and the byte widths match, the row is a straight `memmove`. Otherwise it goes through the row converter. Every other case stays per-pixel, now using the single-pixel converter with a local dither counter instead of the two surface calls.

I could route every copy through the row converter, but keyed copies have to skip individual pixels and horizontal scaling needs per-pixel source columns. A copy within one surface may overlap, and I want it to keep its current pixel-by-pixel ordering. The fast path also requires both pixel sizes to be 1 to 4 bytes, so anything outside that range falls back to the per-pixel loop.

A test should check that unscaled copies between differing formats, including indexed sources with a palette, match what the per-pixel path produces. It should also check that same-format copies are byte-identical, and that vertically scaled but horizontally unscaled copies pick the right source rows. Keyed copies must still leave key-coloured pixels untouched, and overlapping copies within one surface must behave as before. The surface unlock handling at the end remains as it is.